The event log writes its rows through the shared spare query qAux, and every place that uses qAux sets it up and cleans it afterwards by hand, each slightly differently. Some paths empty the statement text after running, some also close the query, and the batched validation leaves it open. When a run fails partway, the leftover state stays on qAux for whoever uses it next. I want each of these statements to leave qAux closed and empty however it ends. Who is signed in, and the values each event records, should stay exactly as they are.

Right now the file has two ways to drive qAux. The `record` template closes qAux, clears its text and parameters, sets the SQL, lets a callback bind values, runs `execSql`, then clears the text. `prepareWithDetails` closes qAux, clears its parameters, sets `kInsertDetalles` and binds cuil, ingreso and detalles. It does not clear the old text first. Its callers then run and clear the text themselves: `recordWithDetails` inside `runOperation`, and the batched `validacion` through `batch.execSql(db.qAux)`. The query is never closed at the end. The other query file carries its own pair of helpers, `aux` and `terminar`, for the same job.

The cause is that the cleanup is a trailing statement and not something tied to scope. If `execSql` fails inside `record`, the closing `clearSql` never runs and qAux keeps the text. Each caller also decides for itself whether to close. A small RAII holder for qAux fixes both at once, and it can live next to `NamedQuery`. The constructor closes the query, clears its parameters, sets the SQL and binds a list of name/value pairs. The destructor closes the query and clears its text. Plain values are enough, so the binding callback in `record` can go, and `ingreso` passes its three pairs inline. The detail case becomes `withDetails`, which only builds the value list and returns `std::optional`. It takes the database as const, since it now only reads `cuil`.

I could keep `prepareWithDetails` and add a closing call at each site, but that repeats the same mistake one more time. Having `withDetails` return values instead of touching qAux also keeps `recordWithDetails` simple. It just forwards to `record` with `kInsertDetalles`, so both steps share one guarded path.

There are a few edge cases. When `cuil` does not convert with `toLongLong`, the code still does nothing, and qAux is not touched because no holder is made. That check now runs outside `runOperation`, which is fine because the conversion does not throw. If running fails inside `runOperation`, the holder's destructor runs as the lambda unwinds, assuming `runOperation` works by catching exceptions. That needs a look. In the batched `validacion`, the destructor clears the text right after `batch.execSql(*q)`. The old code cleared it at the same point, so it already assumes `Batch::execSql` copies the text and parameters when called. I still want to confirm that before also closing the query there.

The other query file should move to the same holder in the same pass, replacing `aux` and `terminar`. Then `existeConsulta`, `crearConsulta` and `registrarCodigo` build their value lists inline. `existeConsulta` can return `!q->isEmpty()` directly, because the destructor handles the closing. The header needs the declaration, with copying deleted, since two owners of the same qAux cleanup make no sense. This file also needs `<optional>`.

Tests should pin down a few things. After `ingreso` or `validacion`, qAux is closed and its text is empty, including when `execSql` fails. With an empty or non-numeric `cuil`, no row is written, qAux is left as it was, and the batched `validacion` returns false. A batched validation still carries the cuil (as a number), ingreso and detalles values into the batch after the holder goes away.